When I change my own status, for example to invisible, away or do-not-disturb, messages I wrote to a contact while they looked offline can stay stuck. Nothing reports which contacts have stored messages waiting. I want every waiting message to reach its contact in the original order, whatever my status, and my message window should say when messages are still waiting.

Today MessageStores can only answer for a single address: HoldsOfflineMessages checks whether that address's file in the outgoing folder is non-empty. The network layer has no way to list every contact with held messages, for instance when my status changes or when a contact's window needs to show that messages are waiting. So I am adding an enumeration to the MessageStoreServices interface. The link class, the recording test double and the real store all need to implement it.

The real version lists the outgoing folder with QDir::Files | QDir::Hidden, sorted by name. It keeps only non-empty files whose name passes isCanonicalIpv4, so stray files and non-canonical names like 10.0.0.013 are skipped. If folderPath comes back empty it returns an empty list. The test should pin down three things: the name ordering (kCarol before kBob), that empty files and non-address files are excluded, and that an address drops out of the list once its messages have been sent.